When the diff command runs out of memory while reading the older report, the program terminates outright. That happens because the read runs on a background thread and the exception escapes it. A failure in the newer report's read can also leave that thread unjoined. Out of memory should end diff like any other error, with a message and the usual error exit code, never an abort.

Today runDiffCommand starts a std::thread that calls readResults for reports[0]. Meanwhile the main thread reads reports[1]. If std::bad_alloc leaves the lambda, std::terminate runs. If the newer read throws on the main thread, the stack unwinds while oldReader is still joinable. Destroying a joinable std::thread also terminates. The reader now raises std::bad_alloc once libxml2 has returned, and main now turns it into an "out of memory" message and an error exit. So both reads must let the exception reach that handler cleanly.

Inside the lambda I catch everything into an exception_ptr. I catch the main-thread read the same way and rethrow neither until after the join. If both fail, I raise the newer one first. That order is arbitrary, since both carry the same kind of failure. When the thread cannot be created, the fallback sequential read runs on this thread and already propagates normally. I considered std::async, but the existing system_error fallback fits a plain thread better. A test should force bad_alloc in either reader and check the exit code and the stderr message, with no abort.